When a PNG with transparent areas is loaded as a picture and drawn onto a canvas, its see-through parts come out black (or whatever colour the file stores there) instead of showing what is beneath. This happens both in plain drawing and in drawing at depth. Transparent pixels should leave the background visible, and opaque pixels should keep their own colour.

Today TBitmap::LoadFromFile converts every loaded image to QImage::Format_RGB32, which drops the alpha channel. A transparent pixel is then just its stored colour, often black, and StretchDraw paints it over whatever was there. The fix at load time is to convert images that have an alpha channel to Format_ARGB32_Premultiplied, and all others to RGB32 as before. Premultiplied is the format Qt's painter composites fastest, so plain drawing should probably blend correctly with no further change. The monochrome handling stays as it is.

DrawGraphicAtDepth is different. It reads ScanLine pixel by pixel and fills one polygon per pixel in that pixel's colour. It needs to know whether the bitmap carries opacity, so I'll expose HasAlpha() on TBitmap and document that rgbReserved then holds the opacity and the colour is premultiplied. In that path, pixels that are less than half opaque are skipped. The rest are unpremultiplied before use, and dividing only when the opacity is at least 128 avoids a division by zero.

Tests should load a half-transparent, half-red PNG, draw it over yellow both ways, and check for yellow under the clear part and red under the opaque part.